The test harness that starts web servers has no dependable way to check that a request reached the server's access log. lighttpd can write a log line a second or so after answering, so a test that reads the log right away may wrongly find it missing. Tests need a check that tolerates this delay.

Today the server fixture offers only accessLog(), which returns the whole request log once, at the moment it is called. A test that fires a request and then searches that string depends on the server having already written the line. lighttpd sometimes writes it up to about a second late, so such a check can fail at random. I will add a const member, logged(text, limit), that re-reads accessLog() until the text turns up or a steady_clock deadline passes. It checks every 50 ms and by default gives up after five seconds. Putting this on the base WebServer means every server type gets it, and an Apache or nginx log that is already written returns at the first look.

The header needs <chrono>. I should check that <string_view> is already reachable there. The source file needs <thread> for sleep_for, which I still need to confirm. A test should prove that logged() returns false after the deadline when the text never appears, and true once the text shows up late.

The lighttpd tests that are coming also replace files and then ask for them again straight away. The stat cache would serve the old ETag for a second or two in that case, so I will also disable it in the lighttpd configuration.